The extract command takes only individual audio files. To process a whole collection, I have to list every file myself, and re-running over a big corpus redoes files that are already finished. I want to pass folders (walked for audio files) and .m3u playlists as inputs. I also want a `--skip-existing` option that leaves out inputs whose full set of results is already in the output folder, so that long runs can be resumed cheaply.

Right now the FILES positional of the extract subcommand is described as audio files only. `assignStems` names each output after the input's filename stem, with "-2", "-3" added on a clash. With folders and playlists, one argument expands into many inputs, so output names should come from the expanded input list (CorpusInput::name). Those names are relative paths separated by '/'. The result directory then needs its sub-folders created before the batch commits. Loading every plug-in once into a FeatureChainPlan, shared by all files and threads, also makes sense now that inputs can number in the thousands.

In this CLI setup file, I update the FILES help text so users learn that folders and .m3u playlists are accepted. I also register `--skip-existing` as a flag bound to a new `skipExisting` field on ExtractOptions. The extract command then needs to check each job's complete result set and mark it skipped. Tests should cover a folder and a playlist expanding to the expected stems, and skipping only when every result file is present.